The slot write's checks (whether the ship list was edited, which characters its fields refuse, how long a line may be) refer to controls through the generic control entry type. Nothing in those types says the controls belong to the main window, so a control from another window could be handed to the main form by mistake and still compile. The wanted outcome: the write's checks, and the other main-window tables they share with, name main-window controls specifically, with no change to what the checks accept or refuse.

In this file `kShipListFields` is an array of `const ControlEntry*`. `shipListEdited` runs `edited` on each of those entries and on `controls::SpecNo`. `shipListRefusal` pairs a control with its forbidden characters: ",!" for `Shiplistnamebox` and "," for `Playmodebox` among others. `lineRefusal` walks a list of text boxes against `kLongestLine` of 255. All of these hold plain control entries, so the type does not record which window a control lives in. The project is moving to window-specific control types, and I make this file use the main window's pointer type, `MainControl`, from "controls/Windows.h".

I could keep `ControlEntry` here and convert at the points where these meet the form. But the tables this file reads alongside, such as the page control arrays, `StatisticsField`, `WeaponRow` and `HookField`, are being retyped the same way, and `Form` is becoming `MainForm`. Mixing the two types would mean casts at every boundary and would lose the check the new type gives. `edited` probably needs to take the main-window type now; that still needs a look in the header. The lambda's parameter and the local `Field` struct take the array element type too, so the whole file names the main-window type.

Behaviour should not change. The same six ship-list fields, the same forbidden characters and the same 255 limit stay in place. Existing tests of the refusals should pass unchanged. Where practical, a compile-time check should pin down that a control of another window cannot go into these tables or reach the main form.